A save run from a service shutdown at process exit can find the file-save bookkeeping already destroyed. This happens when that bookkeeping was first used only after the shutdown was registered with atexit. The save then touches freed state, so it can crash or misbehave, and the file may be lost. Saves made at exit must work no matter when the process first saved or took a folder turn.

Today remembered(), rememberedFiles(), turnsLock() and heldTurns() each return a function-local static object. The C++ runtime destroys such statics in reverse order of construction, interleaved with atexit handlers. So if a service registers its shutdown first, and a later call builds one of these maps, the mutex or the turn vector for the first time, that object is destroyed before the shutdown runs. When the shutdown then saves a file, it locks a destroyed mutex and walks a destroyed vector or map. I could try to force these statics to be built early, before any shutdown registers. That is fragile, though, because every service and test would have to remember to do it.

Instead I will allocate each object with new inside its static pointer and never delete it. Construction stays lazy and thread-safe, and the object simply outlives every atexit handler. The leak is harmless because the process is ending anyway. A comment will say why none of this state is destroyed. For the test, I plan a death test in a fresh process. It registers an atexit handler, then takes a FolderTurn for the first time, then calls exit. The handler does a replaceWhole and checks the bytes it reads back.